The flames sprite sits at the very bottom of its cell, so on the maps the fire does not start where the floors meet it. It is also a wide wall of nearly opaque tongues, so anything standing in the fire or behind it is hidden. The fire should rise from a little below the cell's middle, keep to a narrow column, and be see-through enough that what is in or behind it still shows, with a soft glow at its foot. It should keep flickering over the animation phase and stay pale, because the game tints it.

Today `Flames` draws five tongues centred at x from -60 to 60, 30 apart. Each one is roughly 56 to 60 units wide at its base, so together they cover about -88 to 88 across. Every tongue starts at y -140 and reaches a height of 130 plus or minus up to 80, driven by the phase. Its linear gradient runs from near-white at alpha 0.95, through 0.8 at the 0.6 stop, down to 0 at the tip. The result is a broad, almost solid sheet anchored at the cell's lower edge. That explains both complaints: the base sits far below where floors meet the cell, and the sprite covers whatever is drawn beneath it.

My first fix is to move the anchor. I want one named base height, `kBase` at -15, because the base, the gradient start and the glow all hang from it. If I kept -140 scattered through the curve calls, the next adjustment would mean editing every one of them again. The reach also has to come down. The centre two tongues get a base of 120 and the outer two 85, with a flicker of 40 times the sine, so it reads as a fire and not a curtain. I drop to four tongues, 24 apart starting at -36, which keeps the column narrow.

I could just lower the alpha on the existing shapes. But flat translucent blobs read as fog, not flame. Instead I draw each tongue twice: a wider outer body with a half-width of 13 at alpha 0.42, then a slimmer core with a half-width of 5.5 at alpha 0.5. The overlap gives a brighter core inside a fainter envelope, and both stay well short of opaque. The outer layer peaks at the full reach and the core at 0.8 of it, so the core stays inside the flame. Looping over the two (half, alpha) pairs shares the curve and gradient code instead of duplicating it.

The bottom edge needs care. With the base at -15, a hard fill line would look pasted onto the floor. So each gradient starts 6 units below `kBase` at alpha 0 and ramps to full alpha by the 0.08 stop. Under the tongues I add an embers glow: a radial gradient of radius 62, squashed vertically to 0.45 under a save and restore. Its alpha pulses between about 0.16 and 0.28 with the phase and fades to 0 at the rim. That keeps the foot warm without a solid disc. The glow reaches only about 28 units below the base, so it stays near the floor line. Colours stay pale, with red at 1 and green and blue high, so the game's tint still decides the hue.

Anything that relied on the old footprint probably needs a look: how the game places and tints this sprite, and any collision or layering that assumed fire filled the lower cell. I haven't confirmed any of that yet. The pattern lifetimes stay balanced, with one destroy for each create, including the two per tongue inside the inner loop.

A test should render a few phases and pin down the points the request names. Nothing should be drawn much below the base beyond the embers, the horizontal extent should stay within a narrow band around the centre, and the maximum alpha of any pixel should stay clearly below opaque, so a backdrop is still visible through the fire. It should also check that the output changes with phase, so the flicker survives.